The fraction form's code field handles database failures in its own way: when leaving the field or picking a code from the search, a failed lookup is caught locally and reported through a bare database-error message. Other forms are moving to one shared way of reporting failures, tied to the form. This form should report these failures the same way, so that users get consistent messages.

Today TFormFracao::EditExit normalises the typed code to six digits and puts it back in the field. It then looks the code up inside a try that catches only fb::Error. A failure calls msg::DatabaseError with userMessage() and returns before SpeedButton4Click. On success it sets the name label, and if there is no match it clears the field. SearchClick has the same try/catch around its lookup. After a failure it still moves focus on to the next code field, or to `field` when k is 4, and settles the focus flow. The counter page and the tab entry code are being moved onto msg::Guarded, which takes the owning widget and a callable. I'll use the same helper here instead of keeping a local try/catch.

The control flow has to stay as it is. In EditExit a false return from Guarded must still skip SpeedButton4Click. In SearchClick the result is ignored on purpose, so focus still advances. I still need to check what Guarded reports beyond fb::Error, since it may also handle refusals. I also need to check that the report is parented on `this`. A test should check both points: a failed lookup on exit skips SpeedButton4Click, and a failed search still moves focus.